When the program is started a second time while the first run is still open, both windows read the same remembered place from the settings. The second window opens exactly on top of the first and hides it, so it looks as if only one window exists. A second window should open one cascade step down and to the right of the remembered place. Once the first window closes, the next run should again open at the remembered place itself.

Today a window calls RememberPlaceIn(settings, name), and a PlaceKeeper saves saveGeometry under that name each time the window hides while closing. Every run restores that same geometry, so two live windows of the same name stack exactly. Nothing tells one run that another already holds the place. I want a mark that lasts exactly as long as the window is open. A QLockFile per name fits: the PlaceKeeper owns it in a std::unique_ptr, and if the lock is already held, the window moves by a cascade step. The PlaceKeeper resets the mark in the Hide-while-closing branch, right after it saves the geometry, so the place frees up as soon as the window closes. The mark also goes away when the keeper is destroyed with the window.

The step size should be a function of the window, so the test can ask for it. I'll put a CascadeStep(widget) in a new WindowPlace header that the tests include, probably sized from the frame or title bar. The step may also need to stay on screen, which is why QScreen comes in.

The test first runs one window, moves it to a known point, and closes it so the place is saved. Then it makes two windows on the same settings. The first should land near the remembered point, within a small Manhattan tolerance, because the window frame can shift it slightly. The second should sit exactly one step down and to the right of the first. After the first is destroyed, a third window should take the first's place again, which shows the lock really is released.